The card simulator refuses scripted replies shorter than two bytes, so tests cannot play a broken card or reader that answers without a proper status word. Tests also have no way to check which port the code under test passed to dc_init. Both are wanted.

Right now cardsim_script_reply rejects a null buffer, and any length under 2 or over CARDSIM_MAX_APDU. Reader::ScriptReply rejects replies shorter than two bytes as well. The two-byte floor is there because a normal reply always ends in SW1 SW2. That floor is exactly what blocks tests of truncated or empty answers. I'll drop the floor in both places. A zero length will build an empty Bytes, and a null pointer will be accepted when the length is 0. A negative length will still be rejected. Reader::ScriptReply will gain its own upper bound of 255 bytes. The header comment has to say that short replies are allowed. The existing test that expects length 1 to fail now has to expect failure for -1 instead.

For the port, I'll add lastInitPort_ to Reader and make it default to -1. It gets set at the very top of Init, before the forced-result and validation checks. That way a forced failure or an invalid port is still recorded. Clear() resets it to -1, and I'll expose it through cardsim_last_init_port. Tests should pin down three things. The value is -1 after a reset. It holds the port even when dc_init fails. A scripted empty or one-byte reply is what actually comes back to the caller.